The names of the files kept beside a recorded video (markers CSV, session file, transcripts, subtitles) are built in several places, each with its own rule. Any of them can drift from the rest. They should come from one shared definition, and the markers-file test should check that naming.

Right now `markers_file_path` in the session code swaps the video's extension for "reperes.csv". `session_file_path` appends ".session.json" to a name. The recorder's interrupted path builds `name + ".reperes.csv"` by hand. Benchmarks use `transcript_sibling_paths`. These are four ways of deriving sibling names, and they have to agree. A stem like "cours 1.2" makes the point: only the last extension may be replaced, and every caller has to get that right. I'd rather have one header that returns every sibling path for a video, plus a variant that takes a folder and a stem for the case where there is no video path yet. Then I can drop `markers_file_path` entirely instead of keeping it as a wrapper, so nobody goes on calling the old rule.

Every caller has to switch over: `write_markers_file`, the stop and interrupt sequences, the names-length computation, the benchmark, and the recorder tests. In this test the markers file must stay "cours 1.2.reperes.csv" inside the dated folder, and writing over longer old content must still leave exactly the new CSV.